Running the command-line tool from inside a music folder should never pick up libraries from that folder. Today a folder holding files named like system or Qt libraries can break the tool, though such folders may hold anything. Also, commands on MP3 files should not load the Ogg Vorbis decoder library; it should load only when an Ogg file needs it.

The tool probably finds its bundled libraries in a way that lets the current directory in, perhaps through a relative entry in its search path or a dlopen of a bare relative name. So running it with a working directory that holds a file named libc.so.6, libstdc++.so.6 or libQt6Core.so.6 can make the loader take that file. The test I want writes those three names into the work folder with junk contents, changes into it, and runs corvella-cli info on the MP3 fixture with stderr folded in. It expects exit code 0 and "Song Title" in the output. Searching next to the binary itself is fine; only the current folder must be left out.

The same loader log check that already keeps libSDL2 and libbasswma.so out of non-WMA commands should also keep libvorbisfile out, so the Vorbis decoder is bound only on first use. That brings an edge case the engine tests must cover: if the library frees streams that are still open as the program ends, the lazily bound decoder must still be loaded then. So the engine gets an EXPECT_EXIT test that opens a WAV and an OGG stream, calls std::exit(0), and expects exit code 0.